The GL back end has two helpers that read an info log: one for a shader and one for a program. Their bodies are the same except for which pair of GL getters they call. Each one sizes a buffer, fetches the log, and trims it to what was written. Any fix to the length handling or the trimming has to be made twice and kept in step by hand. The wanted outcome is one shared way to read either log, with identical behaviour. Compile and link errors should still read "shader: …" and "link: …" followed by the log text.

Right now `shader_log` and `program_log` each take the `GlFunctions` table and an object name. They ask for `GL_INFO_LOG_LENGTH`, allocate a string of at least one byte (`std::max(length, 1)`), and fetch the log into it with the reported written count. They then clamp that count between 0 and the buffer size and resize to it. The only differences are `GetShaderiv`/`GetShaderInfoLog` in one and `GetProgramiv`/`GetProgramInfoLog` in the other. `compile_stage` calls the first when `GL_COMPILE_STATUS` isn't `GL_TRUE`, and `use_program` calls the second when `GL_LINK_STATUS` fails.

I'll fold them into one function template that takes the object plus the two getters as callables. Call sites then pass `gl.GetShaderiv, gl.GetShaderInfoLog` or the program pair directly. These members are probably function pointers loaded at runtime, so they deduce cleanly as template arguments and call with the same signatures. I prefer a template over a plain function with pointer parameters. With a template, I don't have to spell out the GL pointer types or any calling-convention annotation they may carry. It also still accepts a lambda if someone wraps a getter later. Passing a flag that picks shader or program would keep a branch inside the body and tie the helper to `GlFunctions`. Passing the callables keeps it independent of that table.

The edge cases carry over unchanged because the body is the same. A driver that reports zero or a negative length still gets a one-byte buffer. A written count that is negative or larger than the buffer is still clamped before the resize. An empty log produces just "shader: " or "link: ". Deleting the shader or program after reading the log stays where it is. Nothing else needs changing beyond the two call sites. A test with a stub function table could return a known log for each kind and check both prefixes and contents. It should also return an out-of-range written count and check that the string is clamped to the buffer.